Sound currently reaches the speakers only through the platform: the app sends text commands and wave images via `Platform`. Because of this, the audio test has to wrap a fake platform around a real mixer, and the program test reads a sound log kept by the headless platform. Sound output should be a separate piece that the app owns and that can be swapped out, with a silent default. Tests can then plug in a real mixer or a recorder directly, and the platform stays free of sound.

Today `App` holds only a `Platform&` for sound. `ReopenSoundChannels` reloads the bomb waves through `LoadBombWaves`, which reads `dir`/snd or blanks each wave when `effectsLevel` is nonzero, and then calls `OpenSoundChannels(app.platform, ...)`. Every cue therefore passes through `Platform::SendSoundCommand` and `PlayWave`. That is why the audio test needs an `AudiblePlatform` that forwards to an `SdlSound`, and why the program test reads `platform.soundLog()`. I will give `App` a `std::unique_ptr<SoundOutput>` as a constructor argument that defaults to null. The constructor turns null into a `SilentSound`, so the member is never null and callers never need to check it. I prefer this to a raw reference because the app owns the output, and a test can reset it before it tears down the mixer port. The audio test relies on that when `Finish` resets `app.sound` first.

`LoadBombWaves` moves out of the header and into the sound side, where it takes the folder path. `ReopenSoundChannels` then calls `OpenSoundChannels(*app.sound, ...)`. Other callers need updating: the audio test builds a `MixerSound` over the disk port, and the program test passes a `SoundLog` and reads its lines. Tests should pin down that the close/open sequence still appears in the log, and that a default-constructed app runs silently.